Writing RGBX or BGRX output spends much of its time looking up the transfer curve. After the colour matrix writes 12-bit indices, the four-byte writer loads each pixel's three bytes from tables, and those loads are the slowest step on AVX2 machines. I want the AVX2 path for four-byte output to be clearly faster while giving exactly the same bytes as the tables today, for sRGB and linear output and for all 4096 indices. A test should check the curve against the rounded reference at every index, for every kernel.

Today EmitChunk always calls k.matrix, which writes three planes of uint16 indices into scratch. For RGBX or BGRX it then calls k.table_x. Every kernel set, AVX2 included, uses TableXPortable for that. It builds each pixel from TransferTable with three loads (codes, second and third, the last already holding the 0xFF alpha) and two ors. So the table loads set the speed of the whole step, and the index planes make a round trip through memory first.

A vector gather from the same table would probably still cost a load per lane. So I plan to compute the code in registers instead. I convert the index to float and read its exponent e and mantissa m in [1, 2) from the bits. A degree-five polynomial, kept in kCurvePolynomial, gives m^(5/12). A per-exponent scale, chosen from eight floats by e's low three bits with vpermps, gives the sRGB power segment. The -0.055·255 and the 0.5 for rounding fold into one offset. Those eight entries cover e from 4 to 11, which is indices 16 to 4095. The linear segment is a line with slope 12.92·255/kIndexMax plus 0.5. I take the smaller of the two and truncate. Indices below 16 wrap around to the entry for e + 8, which is much larger, so the line wins there. Index 0 gives the line's 0.5, which truncates to 0. For linear output I set the scales to 1e30 and the slope to 255/kIndexMax, so the line always wins and the result is plain rounding. MakeTable fills scales, offset and slope next to the existing tables. The portable, SSE2 and NEON paths keep using the tables.

I will fuse the matrix with the curve as well, so the indices never leave registers. MatrixXAvx2 pairs (r, g) and (b, 1) with _mm256_madd_epi16 against packed coefficients and bias. It shifts by p.shift, clamps to 0 through kIndexMax, and runs CurveAvx2 on each channel. bgr decides which channel goes in the low byte. The unpacks work within each 128-bit lane, so lo holds pixels 0-3 and 8-11 and hi holds 4-7 and 12-15. The two stores have to put them back in order with permute2x128. The tail, fewer than 16 pixels, goes through MatrixPortable into a small local array and then TableXPortable. I also add TableXAvx2 for callers that go through table_x alone.

Kernels gets a matrix_x member, set to null on the portable, SSE2 and NEON sets. EmitChunk uses it when it is there and otherwise falls back to matrix plus table_x. The k.matrix call moves into the planar branch so the fused path does not compute the indices twice. The new functions use FMA, so the kAvx2 choice in KernelsOf must also require __builtin_cpu_supports("fma"). Otherwise a CPU with AVX2 but without FMA would fault.

The risks are the polynomial's accuracy and the codes near the knee, where power and line are almost equal. An error of one code at any single index would be a visible regression. I chose the polynomial degree as the lowest that matches everywhere, and I want that claim enforced by a test, not trusted. For testing I expose TransferPixels(kernel, transfer). It feeds every index 0 to 4095 as R, G and B through the kernel's table_x and returns the four-byte pixels.

The test loops over both transfers and every kernel. It compares each pixel with lround(255 · EncodeTransfer(i/4095)) repeated into three bytes with 0xFF on top, so it also catches bytes in the wrong place. The fused matrix path runs the same CurveAvx2, so this covers its curve. Its lane ordering and bgr swap probably need a look against existing whole-image comparisons between kernels.